Velmora Widget always updates itself, so distribution packagers cannot ship it. Their package manager should own updates. Builds for distributions need a way to turn self-update off. Such a build should never contact the update server, offer no "Check for Updates" menu item or update panel, and still start without an update endpoint or key.

Today AppConfig always carries an updater::UpdaterConfig. compiled_config fills in the endpoint from build_values, and validate_config refuses to run when no endpoint is configured, when the scheme is not https, or when the key is not a minisign Ed25519 key. A distribution build that omits these values therefore cannot start. I add a boolean self_update to AppConfig, defaulting to true. compiled_config takes it from a build value and returns early, leaving the updater settings empty, when it is off. validate_config then succeeds without checking anything of the updater's. I use an explicit flag rather than treating an empty endpoint as "off", because an empty endpoint in a normal build is still a misconfiguration worth refusing.

Other code has to follow the flag. The setup hook must build a four-item tray without "Check for Updates" and skip the quiet check. CommandContext carries the flag so the two update commands fail with a message pointing to the package manager. A setup test should pin down the menu texts and calls in both modes.